On the order board, the 打印 column that flags an order whose ticket did not print sits at the far right, after 发货备注. Operators rarely see it there. It should sit right beside the order number, so a failed ticket is noticed at a glance.

OrderListPage::designFields returns the default field order for the board. Today 打印 is the last entry, after 发货备注. On a wide board it is probably scrolled out of view, so an order whose ticket failed goes unnoticed. The fix is to move 打印 to third place, right after kOrderNumber, and leave the rest of the order as it is. The mark then appears next to the number the operator already reads. I keep the change inside designFields rather than adding special handling in boardColumns, because the default order is the one place that decides the layout. A column order the user has dragged and stored should probably still take precedence over this default, but that needs a look.

Every other field after the order number moves one place to the right. The main-window test that drags 地址 to the front by visual index has to use 8 instead of 7. Any other test or code that depends on a column's position probably needs a check too. The ticket tests are changing alongside this: a reprint that still fails keeps the mark with the latest reason, and a reprint that fully succeeds clears a mark left by another station. Those tests pin down the mark's behaviour. The moved index pins down the new column order.